The AVX2 UTF-8 check is slower than it should be on real text. Text that is mostly ASCII with a few non-ASCII characters per line keeps leaving the ASCII fast path, and those mispredicted guesses cost more than the check saves. Short texts also spend time copying their last partial block into a buffer. Validation should get faster on such text and accept or reject exactly the same inputs as it does today.

Today the main loop loads two 32-byte blocks per 64-byte step. If neither has a high bit set, it only folds in `open_avx2(prev)` and moves on. Otherwise it runs `faults_avx2` on both blocks, each against the one before it. Then a 32-byte loop runs, and any bytes left over are copied into a zeroed, aligned `tail` buffer and checked there. With a few non-ASCII characters per line, a 64-byte window is about as likely to hold one as not. The branch becomes a coin toss, and a wrong guess costs more than the work it skips.

I widen the step to 128 bytes: four loads, one OR-reduced movemask, and `prev = d`. In the slow case, `faults_avx2` runs on all four blocks in order, `a` against `prev`, `b` against `a`, `c` against `b`, `d` against `c`. A 128-byte window holding a non-ASCII byte is nearly certain on such text, so the branch becomes predictable. I would rather do this than tune the check inside `faults_avx2`.

For the tail, when `n >= 64` I reload the last 32 bytes at `p + n - 32` and check them against the real 32 bytes before them. Bytes checked twice get the same verdict both times because their real preceding bytes are used, so no memcpy is needed. `prev` becomes that last block, so the end-of-text check for a cut-short sequence still sees the true final bytes. Below 64 bytes the earlier load would start before the text, so those texts keep the zero-padded buffer. The block-boundary test has to place each sequence at offsets past 128, covering both tail paths and cut-short endings.